Overwriting with a constant pattern is slower than it needs to be. Every pass fills the whole 6 MiB overwrite buffer, and each new page costs a page fault on first write. On a virtual machine that is a noticeable share of a pass's time. Pattern passes should touch only a small part of the buffer, while the file still gets exactly the same bytes and progress is still reported once per chunk.

Today WriteStretch fills the full buffer for a pass and writes each 6 MiB chunk with one WriteFile. For a constant pass, the data is the same in every stretch of whole pattern repeats. So I can fill only about 256 KiB, sized to whole repeats (and whole pages when the lcm of pattern and page fits), and write that stretch repeatedly to make up each chunk. Each piece starts at the pattern's first byte, as each chunk does, so the bytes match whole-buffer writes. Random passes and small buffers keep the whole-buffer path. Progress stays per chunk, not per piece. A new test should pin the fill size (at most the span, more than half of it, whole pages, whole repeats), the six progress values over 13 MiB + 5, and the file contents.

A side effect hits the end-of-drive case in the free-space test. The refused write is now a 256 KiB piece, not a 6 MiB chunk. In the "second chunk refused" case the drive ends at 7 MiB, so the pieces of the second chunk up to there land before one is refused, and the file keeps 7 MiB instead of 6. The expected value and the comment need updating. The 40 KiB case probably stays at 0 kept bytes, since a buffer that small is no larger than the span and is written whole.